Filling a database with demo data can take a long time when the requested sizes are large, and the `demo` command gives no sign of life while it works: everything goes in one transaction and nothing is reported until it finishes or fails. Someone watching a terminal cannot tell whether it is progressing or stuck. The demo fill should let its caller report how many rows have been written out of the total while it runs, so the command can show progress. Library callers that do not care should see no change in behaviour.

Today `fill_demo` opens a transaction and calls `fill_employees`, `fill_departments`, `fill_persons` and `fill_messages`. Each of these hands a row-building lambda to `insert_rows`, which groups rows into multi-row INSERT statements of up to 200 rows (`batch`) and runs one `conn.execute` per group. No step reports back, so a caller sees nothing until the commit or the rollback. The sizes come from `DemoSize`, so the total amount of work is known before anything is written. That makes a "done of total" report possible.

I want the schema code to count rows and let the caller decide how to display them. Printing from here would be wrong. This code does not know whether standard error is a terminal, and the command-line side wants to show nothing when output goes to a log. So `fill_demo` gains a `progress` callback taking `long done, long total`, and the per-table functions and `insert_rows` take a smaller `RowsWritten` callback that is told how many rows one statement wrote. The natural place to report is right after each `conn.execute`. Reporting per row would announce rows before they are sent. Reporting per table would be too coarse, because employees with photos can dominate the run.

`fill_demo` computes `total` as the sum of employees, departments, persons and messages. It casts to `long` first so the sum is not done in `int`. Photos are not counted separately because they travel inside employee rows. It keeps a running `done` and wraps the caller's callback in a `RowsWritten` that adds each batch's row count and forwards `done` and `total`. If no progress callback is given, `written` stays empty and `insert_rows` checks `if (written)` before calling it, so callers that do nothing get exactly the old behaviour. The wrapper captures `done` and `total` by reference. That is fine because it only lives for the duration of `fill_demo`. The per-table lambdas are reflowed only because the extra trailing argument no longer fits the old layout.

There are a few edge cases. A table with a count of zero probably runs no statements and so reports nothing, and the final report then comes from the last non-empty table. A total of zero means the callback is never called, and the display side guards against dividing by zero anyway. Progress is reported inside the transaction. If a later statement throws, the caller has already seen rows counted that the rollback undoes. That is acceptable for a progress display, but the caller should still print its closing newline and then the error. The number passed per statement is `n`, which is probably the size of that statement's group, so the last group of a table reports fewer than 200.

Other parts have to follow. The header needs the `RowsWritten` alias, probably a `std::function<void(int)>`, and the new parameter on every `fill_*` function and on `fill_demo`. Every other caller of these functions still needs a look, because the new parameters carry no default here. The `demo` command passes a lambda into its own display.

A test should check that, with a callback, the reported `done` values strictly increase and that the last one equals the sum of the four sizes. The number of calls should match the number of 200-row groups per table, including a count that is an exact multiple of 200 and one that is not. `total` should be the same on every call. Without a callback, the rows written should be identical to those written with one for the same seed, and nothing should crash.